The loupe header does not follow the project's current formatting. Its struct members are indented two spaces where the rest of the code now uses four, and its declarations wrap at a narrower width. Other headers and tests are being brought to the same style. The header should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

The header declares `LoupeLayout` with its three `CRect` members (`square`, `source`, `destination`) indented by two spaces. It also wraps `LayOutLoupe` and `DrawLoupe` at a column narrower than the width the project now uses. The related headers and tests follow the same convention: four-space indentation inside enums, structs and classes, opening braces of function definitions on their own line, and aligned trailing comments. So this file should be formatted by the same rules, not by hand-picked edits.

Running the formatter gives `LoupeLayout` four-space members. It joins `LayOutLoupe` onto one line, since it now fits the wider limit. It rewraps `DrawLoupe` so that `colour` moves up to the first line and only `font` stays on the continuation line, aligned under the first parameter. Names, parameter order and the comments stay as they are, so callers and the ABI are unaffected. No new test is needed. The only check is that everything still builds, and that a second formatter run leaves the file untouched.